With the headless program, the box of camera space that /tuio/3Dobj positions are scaled into is fixed at its built-in default. A rig whose markers move in a smaller or larger space gets 3D coordinates that crowd into part of 0..1 or sit on the faces. Users need to set that volume from the command line with `--tuio-volume WIDTH,HEIGHT,NEAREST,FARTHEST` in millimetres. A bad value must be refused with a message that names the option and shows the usage, like the other options. The README is also gaining text that mentions another program's `--now` flag, and the usage check must not flag it.

Right now `TuioVolume`, `parseTuioVolume` and `tuioVolumeText` live in the TUIO header next to `TuioObject`. The box defaults to 2000 wide, 1500 high, nearest 0 and farthest 2000 mm, and positions outside it are clamped to its faces. `HeadlessOptions` carries `tuio` and `mqtt` targets but no volume, so the headless sender always uses the default box. The parser and the struct already exist. What is missing is a way to get a user's value into the headless run.

I'll add a `tuioVolume` field to `HeadlessOptions` beside `tuio`. The struct has to be visible wherever `HeadlessOptions` is declared, and I don't want the options header to pull in the whole TUIO sender. So I'll move `TuioVolume` and its parse and text helpers out of the TUIO header into a lighter header that both can include. That is probably the output-target header, but I still need to check what that header already includes. The command-line parser then calls `parseTuioVolume` with the option name "--tuio-volume". Its error goes through the same path as `--tuio` and `--mqtt`, so the message starts with "quillmark: --tuio-volume: " and the usage follows. The usage text and the README both have to name the new option, or the README-versus-usage test fails.

For edge cases, a zero width makes no box and would probably divide by zero in the mapping. So "0,1500,0,2000" has to be rejected. I should check that `parseTuioVolume` really refuses zero or negative extents, and also farthest not beyond nearest. If it doesn't, that check belongs there and not in the headless code.

The README is getting a service section that mentions `systemctl ... --now`. The README test takes every `--word` in the README and expects the usage to contain it, so it would now fail on `--now`. Adding `--now` to the usage would be wrong. I'll add a small set of other programs' options that the test skips, and keep the count of seen options as it is.

I want the tests to pin down three things. First, the bad-value case in the table of bad command lines, which checks the option-named prefix. Second, the live synthetic-camera test with a 1 mm volume, "1,1,0,1". In a box that small every real marker position clamps to a face, so each of the first three floats of a `/tuio/3Dobj` "set" message must be exactly 0 or 1. Every marker is farther than 1 mm, so z must be exactly 1. That proves the option reaches the sender rather than the default box being used. The test should also require at least one "set" message, so it can't pass with nothing received. Third, the README check, which should keep working with `--now` present.

One risk in the live test: a marker lying within half a millimetre of the optical axis would map strictly between 0 and 1 on that axis. With the synthetic camera that seems unlikely, but if the test turns out flaky that is the first place to look. The assumption that the first three floats of a set message are x, y and z also needs a check against how `OscMessage` splits the arguments.